When a connection to SQL Server cannot be opened during configuration, the message only says that connecting failed and which server was tried, followed by the driver's raw text. Users cannot tell whether the server name is unknown on the network, nothing answered at that address, the login was refused, or the login's database could not be opened, so they don't know what to fix. The message should add one plain line naming that cause, in the user's language, whether the driver is FreeTDS or ODBC Driver 17/18. When the driver's records point to no cause the user can act on, no line is added.

Today `TDbError` keeps only the first diagnostic record's SQLSTATE and native error. `IsConnectionLost` decides on that single state. For a failed connect that is often too little. FreeTDS typically leads with a generic "08001, 0, Unable to connect to data source" and puts the real reason, such as 20013 "Unknown host" or 20002, in a later 01000 record. So the error has to carry every record's SQLSTATE and number, and whatever builds it from the driver's diagnostics has to fill them in. That construction site still needs a look, and so does the test helper `MakeDbError`, which probably has to pass the records through. I won't match on message text, because it is localised and differs between drivers. The codes are stable.

I'll classify across all records, with the more specific causes first. Error 4060 comes together with a following 18456, so "database refused" has to win over "login refused". After that, 28000 or the 18456 family means the login was refused. Then 20013, 11001, 11004 and 53 mean the server was not found. FreeTDS 200xx connect errors, Winsock refusals and timeouts, and HYT00 mean nothing answered. Everything else is "Other" and adds no line. If an error has no recorded codes, I fall back to the first record's state and number. An exception that is not a `TDbError` at all is "Other". The configuration flow records the cause next to the failure detail in both connect paths, and `CannotConnectText` appends the matching text. The existing flow test's expected prefix changes with it.

The unit test should be a table of record sequences the way FreeTDS and ODBC 18 actually report them. It should include cases where the telling record comes second, and the 4060-then-18456 pair to pin down the ordering. It should also cover one unrelated syntax error and one plain `std::runtime_error`, both of which come out as "Other".